Shuffle play does not work in the on-air engine yet. The top-up that should keep the shuffle list filled as each item goes on air, and the shuffle start requested from the options dialog, are only empty hooks, so nothing happens. The engine should do both itself, without touching the playlist while the editor holds it.

Today the operations timer calls m_s.topUpShuffle when a deck passes position 1.0 and becomes exclusive in shuffle mode with playout running. It calls m_s.startShuffle when ShuffleStartRequest is set. Both are optional std::function services that nobody fills, so shuffle mode is inert. I am replacing those hooks with real StartShuffle and TopUpShuffle members, backed by a ShufflePlay object that draws from the shared Random. The risk is the editor: PlaylistBusy can be set at the moment an item goes on air, and a top-up run then would rewrite the playlist under the editor.

So I won't top up inline. The exclusive-switch point only calls m_shuffle.requestTopUp(). Later in the same tick, m_shuffle.takeTopUp(PlaylistBusy) gives back the pending request only when the playlist is free. While the editor holds it, the request probably stays pending until a later tick, so no item's top-up is lost. Shuffle mode is checked again at take time, so a request made before shuffle is switched off does not run. ShuffleStartRequest gets the same rule: it is cleared only when the playlist is free. Tests should check that a top-up requested while busy runs exactly once after release, and that a busy playlist leaves the start request set.